Every Blt or colour fill on the primary surface sends the whole frame to the display window, even when only a small part of it changed. A typical case is a windowed redraw of a dirty rectangle or of just the cursor. The backends then recopy and re-present every pixel. The primary should report which part of the frame is actually new, in the window's own coordinates. When that part falls entirely outside what the window shows, nothing should be presented. When the window has moved since its last frame, the whole frame is new and must be sent in full.

Right now `ShowIfVisible` takes no arguments, and both Blt paths (colour fill and copy) call it after drawing. It fills a frame view with pixels, pitch and size and hands it to `window->ShowFrame`. That happens either directly when the primary is the window's own size, or after composing from the desktop-sized surface at the client rectangle. Nothing tells the window what changed. The other layers are starting to read a `frame.changed` rectangle, where empty means "whole frame". The windowed redraw also now blits only the dirty source plus the cursor's old and new areas. Without a change rectangle from here, all of that work is wasted.

I'll give `ShowIfVisible` an optional changed rectangle and have both Blt paths pass `visible`, the clipped destination they actually wrote. Other callers keep passing nothing and so still present everything. In the branch where the primary is the window, the change is intersected with `Bounds()`. If the result is empty I return without presenting, because nothing on screen changed. In the desktop branch the change is in desktop coordinates, so I intersect it with the client rectangle, return if that is empty, and translate it by the client's left and top.

The tricky part is movement. If the window moved, the same desktop pixels land at different window positions, and the old picture is no longer right anywhere. So I keep the client rectangle of the last frame on the device, in a new `shownClient` field. When the client rectangle differs from it, I leave `changed` empty so the whole frame is sent. I update the stored rectangle on every desktop-path call, including the ones that return early. The first frame compares against a default rectangle, which will probably differ from a real client rectangle, so it probably goes out whole too. A simpler option would be to always send full frames after any change. But that throws away the saving in exactly the common case of small redraws.

I also want a `UniteRects` helper next to `IntersectRects`, which the cursor-area code needs. An empty side yields the other side, and two empties give an empty rectangle.

Tests against the headless window should check several cases:
- A small Blt reports exactly that rectangle through `LastChanged`.
- A fill outside the client area leaves the frame count unchanged.
- After the window moves, the next frame's changed part is the whole client.
- On the desktop path, the reported rectangle is offset into client coordinates.